The simulated device sources (accelerometer, battery, camera, audio output) live in the host layer. Yet the device and media layers reach into host to build their simulated defaults, so the lower layers depend on host. Each simulated source should sit in the layer whose interface it implements, so the dependency points only from host down to device and media.

Right now Accelerometer::source() pulls in platform/host/SimulatedAccelerometer.h. When the runtime kind is simulated and no source is set yet, it fills its slot with a host::SimulatedAccelerometer, and otherwise it falls back to IioAccelerometer. That is a device-layer file depending on host only to name a class that implements device::AccelerometerSource. Battery, Camera and AudioOutput have the same pattern.

The fix is to put SimulatedAccelerometer in platform::device, with its header under platform/device, and drop the device:: qualifiers inside it. Here that means including the new header and making the unqualified type. The selection logic stays as it is: simulated first, then IIO. I am not adding a host-namespace alias, because keeping the name under host would keep the confusion. SimulatedDevice stays in host and now names device:: and media:: types explicitly. The tests that construct host::SimulatedCamera need updating, and any other users of the old paths still need a look. The existing simulated tests should still pass, and a build should show that device and media no longer include host headers.